INDIRECT always reads its text as A1 references, such as 'Other Sheet'!A1. LibreOffice documents commonly use the sheet-dot form, 'Other Sheet'.A1, which then evaluates to #REF! or to a different answer than LibreOffice gives. INDIRECT should follow the document's own reference-text setting, and the lookup tests need to be able to exercise each setting.

The engine's CellSource now gets a virtual IndirectReferences() that defaults to A1. WorkbookCells takes its value from the store, and INDIRECT will convert the text according to it. The in-memory test source, MemorySource, does not override it, so the lookup tests cannot choose any syntax but A1. I am giving it a SetIndirectReferences setter and a stored member that defaults to ReferenceText::A1, the same default as the base class, so existing tests keep their behaviour. The override just returns the stored value. That fits the source's other setters, such as SetDate1904.

The new test should run one table of formulas under A1, SheetDot, SheetDotThenA1 and Unknown. The cases to pin down are quoted sheet names in either syntax, lower-case sheet names, sheetless "A1", a leading dot, ranges whose second part carries the sheet again or only a dot, and whole columns. Under Unknown, every case should be unevaluable, not a #REF! error.